The converter cannot do two things. It cannot check that a collection of files reads through cleanly without writing any output. It also cannot put checksums into the NCW files it produces. Users want a "-crc" flag that adds checksums to NCW outputs. They also want a "-test" flag that reads sources through, writes nothing, and reports which files are intact or damaged. Combinations that make no sense should be refused with a clear error instead of being silently accepted.

The flag scanner in ApplyFlag knows -skip, -verify, -rw, -w2n, -n2w and so on, but it has no option for checksums or for a read-only run. Validate already refuses one nonsensical pairing, -skip with -rw, before it checks that a parameter was given. I am adding two booleans to TRunOptions, checksums and test, and setting them from "-crc" and "-test" in the same else-if chain as the other flags.

The new refusals fall into two kinds. -test writes nothing, so -rw, -skip and -verify, which are all about outputs, cannot go with it. I check these right after the -skip/-rw conflict and before the empty-parameter check, so that "-test -verify" on its own reports the flag conflict first. A small loop over flag/name pairs keeps the wording uniform: "ERROR: -test and <flag> flags can't be used together".

The -crc check is different because it depends on the direction. In file mode the direction is only known after ValidateDirectoryMode or ValidateFileMode has run. So I capture that result, and only when it is kRun do I refuse -crc without -test when the direction is kNcwToWav, because that run writes no NCW outputs. With -test, -crc stays allowed, probably to make the test check checksums. Any earlier refusal keeps priority.

Tests should pin down the order of refusals and the new option fields. That includes the file-mode case where the first file's direction decides, as with "b.ncw a.wav". The help text, the closing count and the commit path in the run driver also need updates for -test.